The search benchmarks cover only a single year, but the engine can now search any span of days up to a hundred years. There is no measure of how long the largest allowed search takes. Add a benchmark that searches the longest span, 1950 through 2049 with every condition ticked, so its cost is known and regressions show up.

Today this benchmark file times one-year searches, such as BM_SearchYearNoConditions over Plain(2024), through a shared Run helper that calls the year search. The engine now has SearchRange, which walks any valid span of days, twelve moments a day. The limit is kMaxSearchYears, and the equivalence tests treat exactly a hundred years as allowed. The worst case is a century with every condition, and nothing measures it. I would time 1950-01-01 to 2049-12-31, which is 438,300 moments, using Everything(1950) as the request so that every check runs.

Run goes through the year search, so it cannot take a range. I am writing a separate function that builds its own engine, sets the settings path to a file that does not exist as the other benchmarks do, and reports the found count as a counter. A whole-century pass is slow, so I fix the iterations at 3 and report in milliseconds. The header comment changes to say the file now covers a year and a hundred years. Correctness across ranges belongs to the equivalence tests, not here.